Totals in grid line edits come out wrong when the desktop uses a decimal comma. The toolkit sets the desktop's locale at start. After that, editing, adding or removing a line can send the server figures that are misread or written with a comma. The commands should send exactly what they send under the C locale: amounts and totals with a decimal point, rounded the same way. Figures the server receives must not depend on how a particular desktop is set up.

BuildLineUpdate and BuildLineRemoval work out the row's change for each total kind. An add or subtract column gets a whole number. A total column gets an amount with two decimals. The arithmetic probably goes through the number-text helpers, such as AddNumberText, SubtractNumberText and RoundNumberText. I suspect those parse and format through locale-aware conversions. Under a comma locale, "2.50" would then stop at the point, or results would be printed as "8,00". That still needs a look in the helpers themselves.

The fix belongs in the shared number-text layer, not in the line command. There, reading and writing should always use a point and round as under the C locale. That way every caller is fixed once, instead of each caller swapping commas afterwards. Rounding has to keep going half to even. Parsing still has to accept currency signs and thousands separators, as in "$1,000.35", and read "1e3" as 13 rather than as an exponent.

The test pins down the actual figures first, under the plain locale. An add column going from 5 to 7.5 sends "2". The price total after that edit is "8.00". A new line adds up to "7.25". Removing the 1.5 line sends "-2" and "2.50". Then the test switches to a decimal-comma locale and expects identical results for all three edits. I need a test helper that installs such a locale, restores the old one afterwards, and reports whether it could be made active. If it cannot, the test fails loudly instead of passing without testing anything. The number-text tests should do the same check directly on the helpers.